The RP1210 adapter path reports every received CAN frame as carrying 8 data bytes, even when the frame brought fewer. The transport above cannot tell real bytes from padding. Frames read from the adapter should also report how many data bytes they actually brought (0 to 8), so that layers above can rely on it.

Today TRP1210::Read takes the library's message, reads the time stamp from the first four bytes, and picks a 9-byte header for 29-bit ids or a 7-byte header for 11-bit ids. It copies 8 bytes after the header into data and returns 8. TBoardRP1210::Poll then sets dlc to 8, so a 2-byte frame looks the same as a full one. The length the library returns is the only real evidence of the payload, so I derive the count from it: n minus the header, clamped to 0..8. I keep returning 8 and keep dlc at 8, because callers key on that value, and I report the true count through a new out-parameter.

I also factor the header choice into one place, so a single memcpy serves both id widths. Poll forwards the count into TCanMsg::carried. Every caller of Read has to change, including the entry test that waits for a frame. That test only needs the new argument. A further test should probably check carried for short frames.